In the tracks window, the only way to reorder tracks is to select a row and press the up or down button, one step at a time. Moving a track several places means many clicks, and swapping two subtitle tracks feels clumsy. It should be possible to press on a row, drag onto another row of the same kind (sound onto sound, subtitles onto subtitles), and release so the track moves to that position. The rows in between shift to make room, and the moved track stays selected. Dragging onto a row of a different kind should do nothing.

Today `move(by)` takes the selected row and swaps it with the neighbour at `row + by`. It does this only if that neighbour is in range and has the same `kind`, then refills both rows and selects the target. That is enough for single steps, but a swap is the wrong operation once the distance can be larger than one. Swapping rows 2 and 5 would also move row 5 up to row 2. A drag is supposed to lift one track out and put it back at the drop position.

So I'm pulling the work into `moveRow(from, to)`. It erases the entry at `from` and inserts it at `to`, then refills every row from `min(from, to)` to `max(from, to)`, because each of those rows changed, and selects `to`. For a step of one this gives exactly what the old swap gave, so `move(by)` can become a thin call to it. The guard keeps the range and same-kind checks and adds `from == to`. The kind check compares the destination entry with the source entry. Since both ends share a kind, and the kinds are probably grouped together in the plan, a drop inside a group stays inside it.

For the drag I'd rather not switch on Qt's built-in item drag-and-drop. It moves table items on its own and would get out of step with `m_plan`. Instead I'm installing an event filter on the table's viewport. A press stores `rowAt(y)` in a new `m_dragRow` member. A release looks up the row under the cursor. If that row differs from the start row, the filter calls `moveRow` and consumes the event; otherwise the release goes through so normal clicks still select and toggle the checkbox. The filter does nothing while `m_busy` is set. Pressing outside any row gives -1, so the following release is ignored. The header needs the override and the new member declared.

The existing end-to-end test should drag the French subtitle row onto the English one using the cell centres. It should then check that rows 4 and 5 read French and English in the language column. It should also check that the output's subtitle streams come out as "fre" then "eng". While in that test, I'll drop the leftover no-op assertion `EXPECT_FALSE(... && false)`.